Today a stop request (a console interrupt) is honoured anywhere, even between an erase and the end of that area's image. A stop there leaves the printer with no firmware to start. Stops should still cover termination requests and a closed window, be held across each erase-to-image stretch, and reset the printer whenever it was sent anything.

Right now the DownloadWindow interface has a StopRequested that only a console interrupt answers. The link-level TransmitProgress has its own StopRequested, which ends the stream after its current chunk. That means a stop can land just after an erase has gone out, and the printer is then left with an empty area. I want the window to also learn when stops are held, so I'm adding a StopsHeld(bool) hook. It is called with true once an erase command is out, and with false once that image has been streamed whole or its sending failed. The procedure then checks stopped(), meaning requested and not held, in its waits instead of asking StopRequested directly. The stream-level StopRequested goes away, so the stream no longer cuts an image short on a stop.

The comment on StopRequested needs to say that the system can ask too, and that only the reset goes out after a stop. It also needs to say the reset runs if the printer was sent anything, which now includes a stop right after the initialise command. The console overrides StopsHeld so it can hold its signal handling. Tests should pin three things. A stop during an image still completes that image and then resets. A stop after initialise alone resets. A stop before any command sends no reset, and the outcome is Interrupted.